The dialog can only write its result grids as ESRI ASCII files, and its input pickers only offer ASCII rasters. Users who work in GIS tools want GeoTIFF results instead: N.tif and Reach_prob.tif, plus a GeoPackage of trajectories when trajectories are saved. The settings panel needs a way to pick the output format before a run, and the window should not grow taller to make room for it.

Right now the settings panel in setupSettingsPanel puts the "Save trajectory points" check box at row 7, column 0 of gridLayout_2, inside groupBox_2. Nothing in the form lets the user choose a format, so the dialog has nothing to hand to the controller's new output-format setter. I put a label and a combo box in a horizontal layout at row 7, column 1, next to the check box. Using that free cell keeps the window height the same, where a new row would make it taller. The combo box gets stretch 1 so it fills the width. Its items are filled in by fillComboBoxes, and the form only creates the widgets. Because of that, the item order has to match the outputFormat enum: selectedOutputFormat compares currentIndex with geoTiff cast to an int.

In retranslateUi I set the label text. I also set a tooltip that lists the files each format writes, so the choice makes sense before a run. The two widgets get object names through named(), as the other widgets do. Elsewhere the combo box is disabled while a run is going, and the list of output files to check for overwriting depends on the chosen format. A test should confirm that outputFormat exists and starts out on ESRI ASCII. It should also confirm that choosing index 1 makes the controller write .tif outputs.